Several places in the codebase each hand-roll their own integer parsing: profile files, strict values, INDEX.IDX values, form fields, query parameters, and this file's decimal counter. They differ subtly and are hard to keep consistent. Every caller should use one shared, tested parser that keeps each caller's existing accepted syntax and overflow behaviour.

Here parseNumber accepts only decimal digits, rejects empty text, and saturates to kUnbounded instead of failing when the value exceeds 64 bits. The same work is being moved onto a shared ParseLegacyInteger template in text/LegacyInteger.h, with a LegacySyntax value picking each caller's dialect. So I'm swapping the loop for a call with a saturating-digits mode. Keeping a private copy would defeat the point, and the other dialects are not the same: they reject overflow, take signs, or use '$' or '0x' hex. Saturation therefore needs its own mode and cannot be a parameter on one of them.

The cases to keep are these. Empty input gives nullopt. Any non-digit, including a sign or a blank, gives nullopt. A huge digit string gives exactly the maximum of std::uint64_t, which I assume kUnbounded equals (that still needs a check). The <limits> include may now be unused here unless kUnbounded relies on it. Tests should cover "", "12a", "+5", "18446744073709551615", and a longer run of digits that should saturate.